Appending to a long growable array is slow. The storage grows by only one fixed step each time it fills, so a list of a million pointers is reallocated and copied again and again. Long lists should grow geometrically, so that appends cost amortised constant time, while short lists keep growing by whole steps and every capacity stays a multiple of the step.

Today array_reserve rounds n up to the next multiple of step, or adds a whole step when n already is one, and regrows to that size. Growth is therefore linear. With a step of 16, pushing n items reallocates about n/16 times, and each reallocation copies the whole block, so filling the list is quadratic. I keep the step rounding for short lists because small arrays should stay tight. Once the capacity reaches a fixed number of steps (8), I take at least double the capacity instead, rounded up to a multiple of the step, and use it only when it beats the plain step rounding. That way a large explicit reserve still gets the next multiple of the step above n.

The arithmetic has to run in 64 bits, because doubling a uint32_t capacity can overflow. A doubled size that would pass UINT32_MAX should fall back to the step rounding, and any result still beyond UINT32_MAX should be fatal. The header comment needs to record the capacity invariant and the threshold. The tests should pin down the exact capacities around the switch point (step 4 reaches 32 and then 64), check that a million pushes regrow only a few dozen times with every capacity a multiple of the step, and check that reserving five times the capacity gives 5·cap + step.